The API socket layer writes every connection event to the trace at full rate: accepts, refusals, accept errors, EOFs, read and send failures, over-long lines and the dumps of received and sent text. A client that never logs in can therefore flood the trace just by connecting and sending data. Lines about clients that have not logged in should be rate-limited; lines about logged-in clients should keep appearing in full. Long dumped lines are also broken badly: the Recv/Send header lands on the last piece and trace calls carry line ends mid-text. Each piece should be its own line, with the header first.

Today every message in this socket handler goes through hbt::CDebug::Trace no matter who caused it. That covers accept errors in NewSockSession, the two refusal messages, "New connection accepted", EOF and read failures in GetSocketInput, the over-long line discard, the unread-replies removal in QueueLine, send failures in Flush, the removal note in DropOldSessions, and the text dumps in DumpText. Most of these are triggered by the remote side, so whoever can open a connection decides how much ends up in the trace. The project already has a rate-limited variant, hbt::CDebug::TraceClient, and the command handler and the HTTP side are moving their client-driven lines onto it too.

Sending everything to TraceClient would stop the flood, but it would also throttle the lines an operator needs about a real, authenticated client. So I want the choice to depend on the session. CSockSession gets an m_bLoggedIn flag that the command handler keeps current through NoteLoginState after each login command. A small helper, TraceAbout, takes a session pointer and returns a pointer to either Trace or TraceClient. Both have the same variadic signature, so one TraceFunction type covers them and the call sites barely change. A null session counts as not logged in. Where there is no session yet, as with accept errors, refusals and the new-connection line, I call TraceClient directly.

DumpText is const and only has a socket number, so it needs FindSession to reach the session. FindSession is non-const, and I use a const_cast instead of adding a const overload. Nothing is modified through the pointer; it only feeds TraceAbout. A message whose session is already gone gets null and therefore TraceClient. The login line itself is probably dumped while the flag is still false, so it goes through the limited path, and the replies after a successful login are traced in full. I still need to check the order of dump and login handling in the command handler. DropOldSessions checks the flag of a record whose socket is already below zero. That is fine, because the flag survives on the record until it is erased.

The dump splitting has its own bug. The loop adds characters until the buffer is longer than kTracePieceLength, then cuts just after the last comma, or at the full buffer if there is none. Each piece is traced as "piece\nAPI:[fd]     ". So the first piece has no header, every call leaves a dangling prefix without a line end, and the header is printed only before the final remainder, after a continuation prefix. I want each trace call to be exactly one line ending in "\n". The first piece should follow the Recv or Send header, and later pieces should follow an indent built the same way, "API:[fd]" plus spaces. A lead pointer that starts at the header and switches to the continued prefix after the first emit does this, and the final remainder uses whichever lead is current. A short line still comes out as a single header line, as before. The driver-search announcement elsewhere follows the same rule that a trace line never holds a line end.

Beyond this file, CSockSession needs the m_bLoggedIn member and the command handler needs to set it. That is in place through NoteLoginState, which sets it from m_nLoginState rather than only ever setting it to true.

Tests should check several things. A connection that never logs in and sends repeated over-long lines, or connects and drops again and again, produces limited trace output, while the same events for a logged-in session are all traced. A refused connection goes through the limited path. A dumped line longer than kTracePieceLength comes out as several complete lines: the header on the first, the indent on the rest, no embedded line ends, and cuts just after commas, or at the full buffer when there is no comma.